Today the game keeps no record of how the boxer develops over a career. The player only ever sees today's stats, and once a day passes its numbers are lost. We want the career to be recorded day by day and shown as a growth chart. The chart should be reachable from the ending screen, so a finished run can be looked back on. A new career must start with an empty record, and loading a save must bring back that save's record.

The Game class owns the state, the scheduler, the options and a set of lazily created forms such as MyStatus, Senseki and Ending. Each of these is held in a unique_ptr and built through formOnFirstUse. Nothing here holds a per-day record. The cause of the gap is that GameState describes only the present moment. I could stuff the history into GameState, but it is a separate concern with its own file format. So I'll give Game its own CareerHistory member next to m_state and expose it through history(). Other code can then reset it, fill it and replace it. I'll add a Growth form the same way the others work: a forward declaration, a unique_ptr, and a growth() accessor that creates it on first use, so the chart costs nothing until it is opened.

Beyond the header, startNewCareer has to reset the history by assigning a fresh CareerHistory. Ending gets a button that shows the growth form over itself. Loading probably has to swap in the saved history, and the places that end a day have to append entries; those still need a look. Tests should check four things. After rest or a workout, each entry carries the day, the kind and the boxer's exact stats and ranking. A new career empties the history. A save and a load carry the history across. The ending's button opens the chart.